The lock benchmark still leaves the editor scenario out. Every other scenario runs against the 64-frame audio loop, but the "editor open/close/idle" row only prints "(not yet)", because the editor could not open a window in a process with no display. Now that the editor can open without a display, this row should run like the others and report the process callback's lock wait and the editor thread's lock hold. Opening, idling and drawing the editor is probably the heaviest work done under the lock, so leaving it unmeasured hides the figure most likely to break the 50 µs aim.

Today the benchmark builds a table of Scenario entries, each with a name, a Work function and an enabled flag. Five entries are hard-wired to true. The editor entry takes kEditorCanOpen, which is a constant set to false with a comment saying it is the one line to change once the editor can open a window here. The main loop checks the flag and prints "(not yet)" for a disabled scenario instead of running its rounds. So EditorCycle, which sends effEditOpen, ten effEditIdle calls and then presumably a close, exists but never runs.

The reason is that a plain effEditOpen with a null parent needs a real window. A benchmark process under load on a shared machine has no display to give it. The headless window layer changes this: the editor's window can come from HeadlessWindowLayer::Create instead of a platform window. The editor still draws everything it would draw on screen, but to nothing.

The comment invites the smallest edit, which is to flip kEditorCanOpen to true. That alone would still try to open a real window, so it is not enough. Instead I install the headless layer factory inside EditorCycle. I reach the editor through plug.GetEditor(), cast it to tpm::IEditorWindow and call SetWindowLayerFactory(&tpm::HeadlessWindowLayer::Create) before effEditOpen. I set the factory on every call rather than once at startup because it is cheap. It also keeps the cycle self-contained, and it runs before the open, so the factory is in place whenever a window is made. I should check whether SetWindowLayerFactory itself takes the plug-in lock, since it runs in the measured thread. I also need to check that it is allowed while no editor is open. The cast assumes GetEditor() returns a non-null object that is an IEditorWindow. That probably holds for this plug-in, but I need to confirm it, because a wrong static_cast would fail silently.

With every scenario now runnable, the enabled field and the "(not yet)" branch serve no purpose. Keeping them would leave a flag that is always true. I drop the field, shorten the initialisers to name and work, and remove the skip branch and the constant. EditorCycle now needs the plug parameter, which the Work signature already passes, so I only name it. I also update the header comment to say that the editor opens on the headless window, so that a reader knows what the editor figures measure.

There are some edge cases. The editor is opened and closed many times per round, so the headless layer has to be torn down cleanly on close, or resources pile up across rounds. If a round spends most of its time inside one idle, the ops/round count will be low, which is fine, but I should note it when I read the numbers. The figures time real drawing, not showing a window on screen, so they are a lower bound on what a host with a real display would see.

To check it, I run the benchmark and confirm that the editor row prints numbers where it used to print "(not yet)". The rounds should end without errors, and a stored state should be the same after many cycles. It is also worth checking that the baseline and the other rows do not change, since they should not be affected.